The UI tests each keep their own copy of the rectangle for the "Empty cells" and "Conflicts" counters at the window's top left. The study-program test also needs to choose further menu entries, such as the overviews entry, and to tell whether a board is drawn at all, not only whether it is coloured. The shared test helper should offer the counters' area once, so every test reads the same region. Its comment on how a menu entry is chosen should also say plainly why a drag-and-release onto an entry is not used.

The shared helper header holds the `GameProgram` driver, with `chooseMenuEntry` and `countPixels`. `chooseMenuEntry` moves the pointer near 20,60, right-clicks, finds the menu window, and clicks the wanted entry a quarter of the way across, at its mid-height. Meanwhile the game-program test and the study-program test each define their own `kCounters(0, 0, 170, 34)` beside their other rectangles. Two copies of one screen region will drift, and the study tests are about to grow, for example with a `kOverviews` menu position. So I'll move `kCounters` into the header just after `countPixels`, with a comment naming the two counters. Each test file then drops its local copy: the game-program test keeps `kClock` and `kWon`, and the study test keeps only `kStackDepth`. Leaving a local copy in either file would probably clash with the shared one, so both need the edit.

The comment on `chooseMenuEntry` is muddled. It speaks of a release outside the menu and of the window not being at the screen's origin. The behaviour that matters is simpler: with freeglut 3.4, releasing the button over an entry after dragging does not choose it. The menu stays open and waits for a click. I'll say that, and also that the resting spot is the top left corner in the flat view. That spot lies just below the counters, which end at y 34. The click sequence itself stays as it is. I'll also split the `entryX`/`entryY` declaration into two lines for readability, with the same arithmetic.

The tests that use `kCounters` should keep reading the same pixels, so existing counter checks should pass unchanged. Choosing entry 17 exercises the entry arithmetic near the bottom of the menu, where the border offset matters most.